The timing tool that runs «Calcular» over every row of a corpus file reports only wall-clock times per row: the median and worst in milliseconds, plus the lines and any message. Wall-clock time shifts with whatever else the machine is doing, so one run's figures are hard to compare with another's, and a slow row cannot be told apart from a busy machine. Each row should also report how much processor time the calculation took, as a median over the runs. The table then gives a steadier measure of the window's own cost.

Today `calculate` starts a `QElapsedTimer` just before `form.Command1_Click()`. When no message box appears, it syncs the application and stores the elapsed nanoseconds, divided by 1e6 into milliseconds, as `run.ms`. When a message box does appear, the time is taken through `timeMessageBox`. Main runs each row `n` times. It collects `times`, prints the median and the maximum beside the line count and the last message, and flushes. All of that is wall-clock time, so a run on a loaded machine looks slower than the code is.

I want a second figure, the processor time spent during the same window. I'll read a processor clock through a helper, `processorMs()`. I take it just before the clock starts and again after the wall-clock branch, and store the difference in a new `cpuMs` field of `Run`. The `Run` struct and the helper still need to be written or checked in this file. The helper probably wraps `std::clock()`, as the export test's `processorSeconds` does.

Reading the processor clock only once per run keeps it simple. It does have a catch. When a message box comes up, the second reading comes after the box is dismissed, so the CPU figure includes whatever the event loop spends until OK. I'll say so in a comment beside the line, so nobody reads that number as pure calculation time. I'll also take the CPU reading before `clock.start()`, so the reading itself does not add to the wall time.

In main, a `cpu` list sits next to `times` and gets each run's `cpuMs`. The header gains a `cpu_ms` column, and the row format gains a matching `%8.1f` for `median(cpu)`. The column widths have to line up between the header and the rows. The file's opening comment should list the median processor time among the printed fields. Nothing else in the row loop changes: the run count, the `biggest` tracking, and the scroll timing after the biggest row stay the same. To check it, I'll run the tool over a corpus. Every row should show a `cpu_ms` value that is non-negative and roughly at or below the wall median, except for rows with a message box, where waiting for OK affects both figures.